The grey-computation test suite pins down two quirks that should no longer be guaranteed. First, the pattern computation's progress callback is expected to run through every column twice, once per half, so a progress display restarts midway. Second, the defocus map is expected to silently widen an empty defocus range by one. Those guarantees should go, so the behaviour can be changed without breaking the suite.

Right now progressRunsTwice calls computePatternHalves with a range of 104 and a step of 1. It asserts that the callback fires 2 * 104 times and that the reported value at index i is i % 104. In other words, progress goes from 0 to 103 and then starts again from 0 for the second half. mapEmptyRangeCorrected calls computeDefocusMap with equal minimum and maximum (both 5). It expects the grid to come back with minimum 5 and maximum 6, with every grey value between 94 and 255. Both tests freeze implementation details: the per-half progress sweep and the silent widening of an empty range. They do not describe results callers rely on. Keeping them would block reworking how progress is reported and how a degenerate range is handled.

So I drop both test methods and their slot declarations together. QtTest runs every private slot it finds, so a declaration without a definition would not link. I leave the exact-value checks alone: fastSineAndExp, patternExact, patternSteps and mapExact still cover what the computations produce. I still need to look at what the new progress and empty-range behaviour is meant to be, and whether that behaviour deserves its own test.